When a learner hits a locked feature and presses "Upgrade" in the tier gate, the plans screen should open on top of the screen they were on, so Back returns them there. The gate's title and body should also show the real feature and tier names, not raw placeholders.

Today checkTierAccess refuses a Free user asking for a Platinum feature and shows a TierGateDialog parented to the calling screen. The existing test only proves that Upgrade closes the dialog first and then asks for the plans. Nothing checks what the router does after that. The router should push "/upgrade-plan" onto the stack rather than replace the current page, because replacing it would lose the learner's place. So I want an end-to-end test. It activates the test-run provider so the app counts as a visitor and the redirect rules stand aside. It opens "/student", waits until isNavigating is false, and records pages().size(). Then it clicks TierGateUpgrade and waits until currentLocation is "/upgrade-plan" and navigation has settled. Finally it expects exactly one more page than before. I need the auth and router providers for this, and I may need to adjust the wiring from the dialog's request to the router so that it pushes.

While in the dialog code, the title and body pass "{feature}" and "{tier}" as keys to fillPlaceholders. That helper probably adds the braces itself, so nothing gets substituted and the user sees raw placeholders. I'll pass the bare names "feature" and "tier" instead. I'll keep tier first in the body so a feature name that contains "{tier}" stays as written.